A thread that has handed moves of one node to helpers cannot hand out moves at any node below it until every one of those helpers is back, so idle helpers wait while the owner searches deep subtrees alone. Staleness is also too coarse: a bound change at any of a thread's split nodes restarts every helper working for that thread, even helpers of an unrelated node. The search should be able to split at an inner node while outer helpers are still out, and a bound change should restart only the helpers of the node whose bounds moved.

Today the split bookkeeping is per thread. `SplitWait` holds `helpersOut`, `ownerWaiting` and the `helpersDone` semaphore for each thread, and the header states that a thread has helpers out on one split node at a time. `searchNode` enforces this. It hands a move off only when the board's `splitPoint` is none, is null, is the node itself, or `helpersAllBack(board)` holds. Staleness lives on the board. When a helper tightens a shared bound in `searchMove`, it takes a fresh `searchGeneration` and writes it to its own board and to `board->splitOwner`. `generationStale` then compares a board's generation with its owner's board generation. Because those owner writes come from several helpers, they happen under `searchLock`, and so does `resyncGeneration`.

Both problems come from keying everything by thread rather than by node. The count of helpers out is one number per thread, so the owner cannot tell which node's helpers are back, and it has to refuse nested splits. The generation is one number per owner board, so a cut found by a helper of one node marks every helper of that owner stale. I could keep per-thread storage and add a stack of counters, but the `Position` the helpers fold into is already the natural home for this state. So I move `helpersOut`, `ownerWaiting` and a `splitGeneration` onto `Position`, outside the copied state. I also add `enclosingSplit`, so the board can return to its previous split point once the inner node's helpers are back. `SplitWait` shrinks to the semaphore, since a thread waits at only one node at a time: its innermost split node.

Staleness becomes per node. A helper's board gets a `splitNode`, the owner's node whose move it searches. That pointer is null on the master, so `generationStale` is never true there. `bumpNodeGeneration` draws a new value from `searchGeneration` and stores it on the node. The helper that moved the bound sets its own board to that same value, so only the other helpers of that node go stale. When the owner itself gets a cut at a node where it holds the lock (s reaches `*upper`), it bumps the node too, so its helpers stop. The helper loop restarts its move against `nodeGeneration(node)` rather than the owner board's generation. Since a board's generation is now written only by its own thread, `resyncGeneration` no longer needs the lock, and the locking comment drops the boards' generations from what `searchLock` guards. The node's generation is still read without the lock, through `std::atomic_ref`.

Setting up the node has a subtle edge. On its first hand-off, when `board->splitPoint != node`, I reset the node's counters and give it a current generation under the lock. I record the previous split point as `enclosingSplit`, treating `noSplitPosition` as null, and only then make the node the split point. Later hand-offs from the same node must not reset the count. Whatever ends the split, probably `waitForHelpers`, still needs a look to make sure it restores `splitPoint` from `enclosingSplit`. The last helper's fold in `searchThreadMain` now decrements the node's `helpersOut` and checks its `ownerWaiting`. The guard on `helpersAllBack` goes away from `searchNode`, along with the function and the old `generationStale` in the other file.

Tests need the injected staleness to follow the new model. The stale-owner test should raise the generation of the giver's node rather than the giver's board. Beyond that, a test should show that an owner with helpers still out at an outer node can split at an inner one. It should also show that a bound change at the inner node leaves the outer helpers' work alone, and that the owner's wait at each node returns once exactly that node's helpers have folded.